After "CHANGE ITEM DETAILS" on the settlement screen, the order item screen sometimes shows a fresh bill number instead of the bill being edited. This happens because it only picks up the returned bill when its window is activated, and that does not always happen. Also, when a new bill starts, the previous bill's customer name stays on the order screen, the settlement screen and the customer selection. The order screen should always come back to the bill being changed. A new bill, or Clear, should start with no customer, so that a sale is not booked to the wrong person.

Today the order item screen handles the return from the settlement screen only in FormActivate. It checks a "ReturnFlag" property on the settlement window. If the flag is set, it copies the bill number and terminal id out of the labels lblbillno and lbl_machine_id, refreshes the bill label and clears the flag. FormShow runs first and always sets EBillNo to NextBillNumber for the terminal. If the window is shown but never activated, the return is never noticed and the bill being edited is replaced by the next number. The customer name is pushed to the settlement screen by writing to a "cname" label through SetScreenText. It is cleared only in clearClick, and the customer screen's selected customer is never reset.

The settlement screen is now a real class, Tfmsalesorderdtls, and the roster holds it with that type. So I can stop using properties and label lookups by name. I'll read a plain ReturnFlag member and ask the screen for billNo(), terminalId() and setCustomerName(). The return handling goes into one helper, takeReturnedBill. FormShow calls it right after it fills in the next bill number, so the returned bill wins. FormActivate still calls it as well. Because the helper clears the flag, calling it from both places is harmless: the second call just returns. I'm keeping the call in FormActivate rather than moving the logic, because activation may still happen without a fresh show.

For the customer, FormShow notes the text of Label9 and the return flag before anything changes. If the bill shown afterwards differs and this is not a return, a new bill has started. Then I call ForgetBillCustomer, which clears ECustName, the settlement screen's customer name and the customer screen's "SelectedCustomerId". I have to read the flag before takeReturnedBill clears it, or a return would look like a new bill and wipe the customer. If the same bill number is shown again, for example after going back without saving, the customer stays. clearClick uses the same function instead of its own two-line clearing, so both paths also reset the customer selection. btnprocessorderClick switches to setCustomerName. The kReturnFlag constant goes, and the comment above the remaining constants now names only the payment details screen.

Elsewhere, the roster header needs the new include and the stronger pointer types. Its comment on PlaceholderScreen should no longer list the settlement screen's values. The existing tests that set the flag as a property have to set the member, and they read customerName() instead of the "cname" label. They still seed lblbillno and lbl_machine_id with SetScreenLabel, so I need to check that billNo() and terminalId() read those labels.

Tests should pin down four things. First, setting ReturnFlag and then only showing the screen, with no activation, gives Label9 as the returned bill, for example "2/3" or "1/1", and leaves the flag false. Second, a return keeps the customer name. Third, moving on to a new bill number clears the name on both screens. Fourth, Clear drops the selected customer id.